When I quit through the menu or toolbar, the quit sound plays to the end before the program exits. If the window gets closed during that wait, a second closing sound can play and the window disappears early. Quitting should play only its own sound, and the window should stay until the program actually ends.

Today MenDBeenden_Click plays kugel-1.wav with SoundPlayer::Warten first and only sets m_beendet afterwards. While it waits, events keep being processed. A close request that arrives then reaches closeEvent, which sees m_beendet still false. It plays kugel-1.wav again with Sofort, and the window closes before m_beenden runs. Even with the flag already set, closeEvent accepts the event, so the window vanishes while the program is still quitting.

The fix is to set m_beendet before the waiting Play call. closeEvent then ignores the event and returns when m_beendet is true, because the quit command ends the program itself. An ordinary close still plays the sound and accepts as before. The test has to simulate a close during the wait. That needs the recording player to be able to run a callback inside Play, and the callback calls form.close(). The test should check that m_beenden is called exactly once, the form is still visible, kugel-1.wav is counted twice (once from the About box, once from quitting), and the last sound's flags are 0.